Each row of a data log begins with only the time of day, with no leading zeros and no date or milliseconds. That makes logs that cross midnight, or fast sampling, hard to plot. Users want a user option, "Log Date and Milliseconds", and a matching CLI switch, `--precise-time`. With it on, rows begin with a full date and a millisecond time, and each name line stays on one line. With it off, the file must stay exactly as the instrument's utility writes it.

Today each row's first field comes from TimeOfDayField on LocalNow(), formatted as "%d:%d:%d". That is enough to match the instrument's own utility, but it carries no date and no sub-second part. I will declare PreciseTimeField(tm, milliseconds) in this header. It gives a fixed-width "YYYY-MM-DD HH:MM:SS.mmm" that a plot can parse. I will also declare RowTimeField(precise), which picks between the two formats so callers ask one place for the row's first field. Sitting next to TimeOfDayField keeps the two formats together. The millisecond part has to come from system_clock. I need to handle to_time_t rounding up: if the remainder is negative, I step back one second and add 1000.

Several other places need to change. The run state has to carry the option, read from the settings key, and the CLI's flag forces it without writing the settings file. The menu gets the new entry. A test should check the header's single-line name lines and count rows that match the dated regex.